The fast K-weighted window used for loudness measurement does not fully reject a constant (DC) input. Its first-order high-pass applies its two numerator taps to the raw input. Because the second tap only approximates the negative of the first in float, a steady input leaves a small rounding residue, and the size of that residue depends on the input's value. Silence with an offset, or any held value, then reads as a little energy. A constant input should cancel exactly after the high-pass, for any value, and the fast window should keep agreeing with the reference implementation.

Today `prepare` builds the cascade coefficients from the normalised first-order high-pass and high shelf. The high-pass fills its b0, its b1 and its a1 slot, and its b2 and a2 slots are zero. `processPiece` interleaves two channels into `pairs` and runs `simd::biquadCascade` over them. For a constant input x, the high-pass numerator computes b0·x + b1·x. Since b1 is only approximately −b0 after rounding, that sum is not exactly zero. The leftover scales with x and then feeds the recursion, so DC leaks into the measurement by an amount that depends on the level.

My fix is to take the high-pass numerator out of the multiply. The numerator is proportional to (1, −1), so I form the first difference x[n] − x[n−1] before the cascade and set the high-pass's b1 slot to 0, keeping b0 as the gain. A float subtraction of two equal values is exactly zero, so a constant input contributes nothing after its first sample, whatever its value. I could try to force b1 to be exactly −b0, but that still leaves b0·x + b1·x computed in float. Differencing the input is cleaner, and it matches what the reference window does with its JUCE IIR high-pass. The shelf coefficients stay as they are.

The difference needs one remembered input per lane that carries across pieces and blocks. I add a small helper that works on interleaved pairs in place. It saves the last pair first, walks backward from the end so every subtraction reads untouched input, then subtracts the stored previous values from the first pair and stores the saved last pair. With zero pairs it returns at once and leaves the state alone. `previousInputs` holds one two-lane entry per channel pair, sized (numChannels + 1) / 2 like `memory` and indexed by first / 2. `prepare` assigns it and `reset` zeroes it, so a reset starts from a zero previous input, the same as the filter memory. With an odd channel count the last pair repeats one channel in both lanes. The second lane's history then tracks a duplicate whose output goes to `discarded`, which is harmless.

Alongside this, the shared helpers now live under a common folder, so the includes change to the new BlockKernels and DspHelpers paths. The call sites remain the `simd::` functions. The other users of the kernels need the same include update.

A test should feed constant inputs at several values and check that the high-pass output settles with no value-dependent floor. It should also check that processing one block gives the same result as processing it cut into pieces, which proves the carried inputs are right. It should cover an odd channel count, check that the fast and reference windows still match within tolerance, and check that `reset` makes a rerun reproduce the first run.